Unregistering a module's routes costs too much. Every module's array is taken out of the route table at every exit, and the current matching compares each occupied slot with each row in turn, which is a noticeable share of a light request's time. It should get cheaper while freeing exactly the same slots as today. A path still matches only up to its NUL, so a prefix or a longer path is a different path.

Today WebResUnregister walks every used slot and, for each one, runs strncmp over WEBRES_PATH_SIZE against every row of the caller's array. It frees the slot on the first hit and breaks out to the next slot. That is slots times rows comparisons on a path that runs at every exit. Since WEBRES_PATH_SIZE is the size of a uint64_t, I can turn each path into one number. The number holds the path's bytes up to the first NUL, with the rest zeroed. Two such keys are equal exactly when strncmp over the path size calls the paths equal. I sort the array's keys once and binary-search each used slot's key. A static_assert holds the size assumption. Arrays longer than MAX_WEBREQ_COUNT go through in chunks so the key buffer stays fixed. Duplicate rows in the array do no harm, and a full 8-byte path with no NUL keeps all its bytes, just as strncmp would compare them.

The risk is in the key building. If bytes after the NUL leak into the key, a row carrying junk past its terminator stops matching. Zeroing early could also make prefixes collide. So the test should build rows by hand with memcpy. One row has garbage after the NUL, including a stray byte in the last position. Others are a shorter prefix ("/6") and an exact match padded with NULs. The test checks that "/60" and "/6000" survive and "/vb.htm" goes. Then a "/60" row with junk after its NUL must still remove "/60". The test file needs <cstring> for memcpy.